The shell's expanded-settings screenshot builds its settings page on the shared app context, so it can read or write settings that other screenshots see, and it repeats the page-loading setup by hand. It should show the same loaded, isolated settings page the settings screenshots use.

Right now the shell_expanded_settings shot creates a SettingsScreen directly on the shared AppContext. It uses a local no-op noEngineSignOut and calls QCoreApplication::sendPostedEvents with QEvent::MetaCall so the page finishes loading before shellFrame wraps it. The settings shots file is moving to a PageContext that owns a QTemporaryDir-backed INI store. That way each page writes only to its own settings. The shell shot would stay the one place still touching shared settings, and its picture could depend on what ran before it. Its load-and-flush code would also become a copy of what the settings shots already do.

Instead of copying PageContext into the shell file, I call a shared helper, loadedSettingsPage(context), which returns a loaded page on a context of its own. Its lifetime is presumably tied to the page, as PageContext's comment describes. The helper still needs exposing from the settings shots code in some header this file can include. Once that is in place, the SettingsScreen and QCoreApplication includes and the local noEngineSignOut can go. A test should check that this shot renders the same whatever order the shots run in, and that it leaves the shared context's settings unchanged.